Walking progressive JPEG pictures is slower than it should be on the baseline x86-64 and ARM builds. Counting the bits of the 64-bit nonzero-coefficient masks, which the refinement scan does for every end-of-band, every zero run and every block an EOB run covers, ends up as a library call on those targets, because they have no popcount instruction. That call takes about a tenth of the walk. Bit counting should cost no call on these targets, and what the walk computes must stay exactly the same.

The refinement-scan walker keeps a 64-bit mask per block of coefficients that are already nonzero, and it skips one correction bit for each of them. It counts them with __builtin_popcountll in three places. The first is the end-of-band case inside the block loop, using the mask limited to band_ and to positions from k up. The second is the zero-run path, both when the run runs past the band's end and when it stops short of the zero at position z. The third is EobRun, which sums the counts over `run` blocks. On the baseline targets the builtin has no instruction to map to, so the compiler emits a call to its library routine on this hot path.

I plan to add a small free function, Popcount, next to Extend. It uses the standard SWAR reduction: subtract the halved odd bits, add pairs into nibbles, fold into bytes, then multiply by 0x0101…01 and shift by 56 to sum the bytes. That is branch-free and has no call. Raising the target ISA flags would also work, but it would change which CPUs the build supports, and I'd rather not do that just for one hot spot. Keeping the builtin behind a feature check would split the behaviour, and the arithmetic form is already cheap. __builtin_ctzll stays, since it is not the reported cost. It is only reached when zeros is nonzero, which is its defined case.

The result must match the builtin for every 64-bit input, including 0 and all ones (64). A test should check those values, single bits at each position, and random masks against a reference count. Decoded output of progressive files should stay byte-identical.